When the program opens an exported file in another application and then shows a message, the message comes up as a loose window of its own. Because the other application has the focus, our program has no active window, so the message box is not centred on or modal to our window. The same can happen to file, print and print-preview dialogs. All of these should stay attached to the program's own window, or to a dialog that is already up, so they never float free or drop behind other applications.

At present every dialog helper here takes its parent from a small Parent() helper, and that helper just returns QApplication::activeWindow(). The document preview does the same thing by calling QApplication::activeWindow() directly. The open and save file dialogs, the save dialog that forces an extension, Message, AskYesNo and the printer chooser all go through that one lookup. The lookup works while the program has the focus. After an export hands a file to another program, though, the focus belongs to that program and activeWindow() returns nullptr. The QMessageBox then gets no parent, so it is not centred on our window or modal to it, and it can appear anywhere.

The fix should not depend on focus. The navigator is taking on a single desktop window, the frame. Every form is built and shown inside it, so there is a stable window to hang dialogs on. I will keep a stored owner, which the navigator sets when it creates the frame, behind a public SetDialogOwner. A public DialogOwner() will pick the parent in a fixed order. First comes QApplication::activeModalWidget(), so that a message raised from inside an open dialog stacks on that dialog and not on the frame beneath it. Next comes the stored frame, but only if it is visible. Last, activeWindow() remains as the fallback for before the frame exists or after it is hidden.

I will hold the stored owner in a QPointer inside a function-local static. A raw pointer could dangle if the frame were destroyed, for example between tests that rebuild the navigator. The QPointer clears itself when the frame goes away, and the static avoids any problem with the order in which globals are initialised. The visibility check is there because the shell test now expects the frame to be hidden once quit is requested. Parenting a message box to a hidden widget would give a poor result, so in that case the activeWindow() fallback applies.

I considered simply extending Parent() to fall back to QApplication::topLevelWidgets(). That would be a guess, and it could pick the wrong widget. An explicit owner set by the code that creates the frame is clearer. DialogOwner has to be declared in the dialogs header, since the document preview needs it as well. The preview can then drop its QApplication include and use DialogOwner() instead of activeWindow(). The navigator must call SetDialogOwner when it first makes the frame, and that call still needs to be wired in.

There are some edge cases. Before the first window is shown there is no frame, so the fallback is activeWindow(), which matches today's behaviour. If a modal dialog is already up, it takes priority even while the program lacks the focus. This may not fully cover a case where a modal widget exists but was dismissed mid-way, and that is worth a look.

Tests should check the following. With the frame set and visible, and no modal widget, DialogOwner() returns the frame even when activeWindow() is null. With a modal dialog open, it returns that dialog. With the frame hidden or destroyed, it falls back and does not return a dangling pointer. Many existing tests now read windowTitle() and frameGeometry() through window(), which fits with the frame becoming the real top-level widget.